The scheduler reads the precise monotonic clock on every uthread switch, both for the slice start and for the dead-guard check. That costs tens of nanoseconds per switch, and it is wasted, because slices are counted in 10 ms ticks. Switches should read the time more cheaply, and the test clock must still override every read.

Today the ticks module offers only precise readers. mosTicks_GetCurrentTick honours the test clock. mosTicks_GetCurrentThreadTick calls through pGetTicksThreadFunc, which is mosTicks_GetCurrentTick unless uthreads measure CPU time. On every switch the scheduler calls the thread-tick reader once for resumeTicks and the tick clock again in mosUmtSchedThrd_CheckGuardAlive. I want a coarse variant of each reader in this file. The tick reader uses CLOCK_MONOTONIC_COARSE. It lags by at most one kernel tick, which is fine next to 10 ms slices, and it costs a few nanoseconds. The test clock keeps its priority, checked first just as in the precise path.

The coarse thread reader has a subtlety. The CPU-time clocks do not have cheap coarse forms, so it goes coarse only when the thread function is mosTicks_GetCurrentTick, and otherwise it falls back to that function. Callers then read the clock once per pick and pass it to the guard check. They should reuse the value only when the thread clock is the tick clock. A test should pin down that a set test clock still wins over both coarse readers.